Wrapped declarations such as the ShapePlain and ShapeFused members of DistortionEffect no longer match the project's agreed formatting, which now uses a wider line limit. Signatures that fit on one line should sit on one line, so formatter runs stay clean and diffs stay readable.

The header declares ShapePlain and ShapeFused with the frames parameter wrapped onto a second line. That wrap was only needed under a narrower column limit. With the wider limit now used across the codebase, each declaration fits on one line and the formatter joins it. I am reflowing these two declarations and nothing else. The doc comment, the Shape template, sampleRate_ and the fused_ initialiser from fx::HasAvxFma() stay as they are. Nothing changes in meaning: same names, parameters and noexcept.

The matching definitions in the source file get the same reflow, while the gnu::target ShapeFused variant is rewrapped at the wider limit and still spans two lines. So do the other headers, sources and tests touched by the formatter pass. Comment alignment gets the same treatment. No new test is needed, because behaviour is unchanged. The check that matters is that the existing build and test suite still pass, and that running the formatter again leaves the tree unchanged.